Measurement text files that hold spectra (for example, wavelength against intensity) cannot be imported as spectra today. They are either rejected or picked up by the generic two-column fallback and treated as potential/current data. Spectrum files should be recognised and imported as spectra automatically, as long as the user has not explicitly chosen potential and current columns.

Today ReadMeasurementText decodes the bytes and splits them into lines. It then tries the instrument-specific detectors in order: EC-Lab, Gamry DTA, PsSession, PalmSens CSV and CHI. Only after all of those, and only when no column choice was made, does it fall back to TwoColumnCsv. A spectrum export is most likely just a small header plus two numeric columns, so it lands in that fallback and gets the wrong meaning. It may also be claimed by one of the looser detectors first. I add a spectrum reader, probably as its own file alongside the other readers, that returns an optional ImportedFile. I try it first, before any electrochemistry format.

I move the `chosen` computation up so the spectrum attempt is skipped whenever the user picked a potential or current column. An explicit choice means they want electrochemical data, so their intent wins. Returning an optional means the reader can decline and leave the existing chain unchanged. Because it runs first, its detection has to be strict. Tests should check that a typical spectrum file imports as a spectrum. They should also check that EC-Lab, Gamry, CHI and plain two-column CSV files are not captured by it, and that a supplied column choice bypasses it.